Paired phones are forgotten whenever the desktop program restarts or sharing stops. Each phone then has to scan a new code, and any calendar subscription it made stops working. Pairings should outlast a restart. They should be kept per collection, and another running instance of the program working on the same collection should see them. The kept record must not hold anything a phone presents (cookie, form token or calendar key), only what lets us recognise them. The sharing dialog should list paired phones, not only connected ones, and let the user rename a phone.

Today PhoneSessions holds everything in a vector of Session records that lives only in memory. Each record has the cookie secret, a grant of three independent random tokens (handle, form token, calendar key), the phone's name, address and last request, and its SentKeys. A restart empties the vector, and because the three grant tokens are random there is nothing to rebuild them from. The cookie on the phone and the calendar address it subscribed to both stop matching. disconnectAll also clears everything, and it doubles as the way to end a pairing code.

Simply writing the records to disk would put live secrets in a file. Instead I make the grant follow from the secret. The key that names the session is Sha256Hex(secret). The form token and calendar key are the first 32 hex characters of a SHA-256 over a use prefix ("form ", "calendar ") joined to the secret. A restart can then recover all three from the cookie alone. The file, handled by PairedPhones, stores only the key, a hash of the calendar key and the phone's name. None of those can be turned back into anything a phone sends. This makes findByCalendarKey into isCalendarKey, which hashes the presented key and asks the kept list, since there is no longer a grant to hand back. The handle the dialog uses for disconnect is now the key, and revokeKey removes that key.

Not all state belongs on disk. The address, the latest request time and the SentKeys replay guard change constantly, and two processes would just fight over them. These go into an in-memory map, m_seen, keyed by session key. phones() lists what is kept and merges in a seen address, taking the later of the two lastRequest values. The watch that gives paired addresses extra connections now asks knowsAddress, which reads the seen map without copying the whole list. find takes the request address so a restarted program learns the phone's address again on its first request.

There are a few edge cases. find first checks the kept list, and if the key is gone it drops the seen entry. Another process may have revoked the phone, or it may have expired; the comment says after a year unused, which is probably PairedPhones' rule and still needs a look. Empty secrets are refused before any hashing. claimWrite and isOwnForm go through seenOf, which compares the derived form token and then needs a seen entry. After a restart, a form post is refused until a find for that cookie has created the entry, and I expect request handling to call find first. In pair, a token that is not the one we are showing may be a code another instance made for the same collection, so it is passed to add for the kept file to judge. Only a match on our own token uses one of our pairing uses.

Several other pieces change with this. The constructor starts with an empty-path PairedPhones, and keepIn swaps in the real file when the server starts, clearing seen. endPairing replaces the pairing half of disconnectAll. rename and failure pass through to the kept list so the dialog can report refusals and read errors. The dialog gets in-place editing and a date for requests not made today.

Tests should cover these points. A session paired in one instance is found by a new instance on the same file, with an identical grant. The file contains neither the secret, the form token nor the calendar key. A revoke in one instance makes find fail in the other. isCalendarKey accepts the derived key and rejects others. A bad form token is refused and a repeated key reads as Replayed. rename refusals leave the list unchanged.